The two chunked conversion helpers repeat the same loop: walk the text in chunks, reserve output room before each chunk, call the step until the chunk is done, then finish the buffer. The only difference is whether a step sees the chunk's end. Any future fix to the room arithmetic or the chunk bounds would have to be made twice and could drift between them. I want the per-character helper to share the run-based helper's loop, so that one piece of code owns the chunking and room rules. Every conversion's output must stay exactly the same.

Today `ConvertInChunks` runs its own loop over 64 KiB chunks. Before each chunk it reserves `growth * (stop - i + max_step) + 8` bytes, where `max_step` defaults to 4. It then calls `step(p, i, n, o)` while `i < stop`. `ConvertInRuns` has the same outer loop and the same `Finish`, but it hands `stop` to the step so one call can take a whole run. The two differ only in the step's signature.

I'll turn `ConvertInChunks` into a thin wrapper. It passes `ConvertInRuns` a lambda that drops the `stop` argument and forwards to the one-character step, which it captures by reference. A one-character step begins below `stop` and consumes at most four bytes, so it ends within the "up to four bytes past" bound that the run helper's room already covers. I'll rewrite the comment on `ConvertInRuns` to state that contract, because both helpers now depend on it. I could instead factor out some shared inner routine, but the run step is already the more general form and a one-character step fits it as a special case, so wrapping is the simpler choice.

Dropping `max_step` means I have to check every caller of `ConvertInChunks` to confirm none passes it, and that no step consumes more than four bytes. I should also confirm that the room `ConvertInRuns` reserves really matches or beats the old formula. Tests should convert text whose multi-byte characters straddle a 64 KiB chunk boundary, plus empty input and input at maximum growth, and compare the results byte for byte with the current output.